The screensaver's command line is stricter than users expect from an X program. First, --geometry takes only WIDTHxHEIGHT, so a window can't be placed with the usual +X+Y or -X-Y offsets. Second, --ghosting=on and similar forms are refused with "takes no value", even though settings already accept words like on/off and yes/no. Third, -h is rejected and there is no --version. The parser should accept the standard X geometry form, accept a switch word after '=', and support -h and --version. Help text and error messages should describe the new forms.

Today readGeometry splits the value at 'x' and reads two whole numbers, each from 1 to largestWindowSide. Anything after the height, such as "+10+20", makes the height read fail. In applyOption, everything past the valued options gets valueUsed set to false. That is why parseOptions turns "--ghosting=1" into "--ghosting takes no value". Switches, fps, root and help all share that path, and help is matched only by the name "help".

For geometry I follow X's own form. An optional leading '=' is allowed. After WIDTHxHEIGHT come two offsets, each starting with '+' or '-'. The first sign says whether the offset counts from the near or the far edge. X also lets the number carry its own sign, as in "+-10", so I read an optional second sign before the digits. Each number is capped at 32767 because X coordinates are 16-bit.

The caller's options must change only when the whole string is good. So I copy HostOptions, fill in the copy, and assign it back on success. The signature therefore takes the options, not the two sizes. A single offset ("64x48+1"), a third offset, or trailing text must all fail. The error text now names both forms. HostOptions needs placed, x, y, fromRight and fromBottom. The X11 window creation has to turn a far-edge offset into a position and set USPosition hints so the window manager honours it. On Wayland the compositor places windows, so the help says +X+Y is ignored there.

For switch words I don't want a second word table here. Settings already accept 1/0, on/off, true/false and yes/no, so I reuse readSwitchWord and switchWordsText, shared with the setting reader. applyOption has to know whether the value came after '='. Otherwise "--fps 1" would swallow the next argument, and it must stay an unexpected argument. So parseOptions passes `equals != nullptr`, and only an attached word is offered to a switch. I keep "--no-feather=1" refused: "no-" plus a word is confusing. In applySwitch I leave valueUsed false in that case, so the existing "takes no value" check fires. A word not in the table gets the same "takes 1 or 0 (or on/off…)" message that settings use, as typed ("-fps=ON" fails because matching is exact). Non-switch options such as --root=1 still take no value.

-h becomes another name for help. --version sets a version flag, and versionLine prints the program name and VORLIX_VERSION. Each main has to check that flag after help and exit 0; the Wayland main is one of them. The help text lists "-h, --help", "--version" and "--geometry WxH[+X+Y]", and adds a line on switch words after '='.

Tests should pin down several things. The accepted words should set and clear switches and fps, including a later "=no" undoing an earlier bare switch. "--fps 1" should stay an error. "640x480-10+-20" should give fromRight, x 10 and y -20. "==8x8+0-0" should set fromBottom. Plain geometry should stay unplaced. The exact messages for "64x48+1", "+32768", an unknown word, --no-feather=1 and --root=1 should be checked. The version lines for both programs and the new help entries round it out.